The comments on keeping a serial snapshot's blocks between calls are vague or wrong. They do not say the copies are kept too, what that costs in memory, or what a snapshot that keeps none does with them. Maintainers need accurate notes.

The note on kKeepUpTo only says serial snapshots of lent copies up to that many leave their blocks for the next. It does not say the copies go with them, or that this holds memory between calls, about 150 bytes a copy. It also does not say what happens when the next snapshot keeps none. That snapshot writes over the kept blocks that fit and frees the rest before its own copies take memory. The KeptBlocks note blames "slow bins" loosely. The real cost is that the large block freed afterwards sweeps the lists into slower bins, and the next call's lists are cut from them. The constructor comment also misses that a threaded snapshot writes over none and frees them on another thread.

I am only rewording comments, so behaviour does not change and no test is needed. I still need to check each claim against the constructor. Where threads_ > 1, keeps_blocks_ is false and kept is not empty, free_on_another_thread(kept) is called. The serial write-over path needs a look to confirm "those that fit" is accurate.